Today a layout file can only be loaded into components with `load_layout`. There is no direct way to take a layout and get the fathomed 3D structures a simulation needs. Users want a module function, `fathom_structures_from_layout`, that goes straight from a layout file to those structures, picking the top-level cell the way a simulation would.

The header that declares the module's C entry points lists `write_layout_function` and `load_layout_function` and their doc strings, which are defined in the layout-loading source. The new function will live in that same file. It reuses the technology parsing and the lock-free `load_components` path, then picks a top-level cell with `choose_top_level_cell`. So I declare `fathom_structures_from_layout_function` with the same module/args/kwargs signature beside the other two, plus an extern `fathom_structures_from_layout_doc`. The method table can then reference both under METH_VARARGS | METH_KEYWORDS.

I keep it in the existing loading translation unit rather than a new one, because it shares the file-loading helpers. The declarations only have to match the definitions in name and signature. A test should call the function with an absent or None technology and check that it falls back to the default. It should check that a non-Technology value raises TypeError. It should also check the top-cell choice when several cells are unplaced, and probably what happens when every cell is placed.